The plus and cross landmark symbols draw their background halo as nine overlapping one-pixel strokes per arm, so each non-transparent plus or cross costs eighteen line calls. Most of those strokes only repaint pixels that a neighbouring stroke has already set, and maps carrying many landmarks pay that cost again and again. The halo should take fewer canvas calls wherever that leaves the picture unchanged. The output must stay pixel-for-pixel what the nine-line shape table gives, for every pen mode, style and width and for every size, including zero and negative sizes.

Today, for lmPlus and lmCross with Transparent false, DrawLandMarkSymbolOnCanvas loops r and t over -1..1 inline. Each pass draws one vertical and one horizontal line for the plus, or one line on each diagonal for the cross, all in ColorBg. It then draws the symbol in ColorFg. Offsets are doubles passed to At, which adds them to FX/FY through Add, and Add rounds and saturates with RoundToPixel.

For the plus, the three lines of column r (t = -1, 0, 1) run from r,t-S to r,t+S+1. Each is a contiguous run on the same column, and each overlaps the next by all but one pixel, so one line from r,-S-1 to r,S+2 covers the union. The end point stays excluded the same way it was for the last line. The rows work the same way, giving three verticals and three horizontals instead of eighteen strokes. For the cross, a line in the first family keeps x+y equal to r+t, and a line in the second keeps x-y equal to r-t. So the lines grouped by k = r+t (or r-t) lie on one diagonal, k ranges over -2..2, and the shifts r that reach a given k run from max(-1,k-1) to min(1,k+1). Joining the start of the largest shift to the end of the smallest in the first family, and the start of the smallest to the end of the largest in the second, gives five lines per family, ten in all.

The merge is only sound when drawing a line simply sets its pixels. An xor pen toggles pixels drawn twice, so overlaps matter. A dotted pen restarts its pattern at each line, so a merged line dots differently. A wider pen puts caps at the old end points that a single long line would not have. I will gate the merged path on the pen being pmCopy, psSolid and width 1, and keep the nine-line loop for every other pen. I also gate on S >= 0. With a negative size the lines run backwards, the excluded end point sits at the other end, and I would rather not reason that case through when the loop is cheap and correct. Both halos move into helpers, DrawPlusHalo and DrawCrossHalo, with the plain-pen check beside them.

Since every offset is now a whole number, I am switching At and the plus, cross and square helpers from double to int64_t, saturating the sum with std::clamp to the int32 range. The merged end points such as S+2 are exact integers, and 64 bits holds any int32 plus a small shift without overflow. The Add helper goes away. The turned shapes (the triangle and the arrow barbs) still compute in double and round through RoundToPixel. Their s becomes an int64_t, so they get an explicit cast to double. The barb sign becomes an int, so the offset is added in 64 bits and then saturated. The header comment should now say that whole offsets are computed in 64 bits and turned shapes in double.

Edge cases: size 0 gives single-pixel strokes whose union is -1..1, and the merged line from -1 to 2 covers exactly that. Negative sizes take the fallback loop. Coordinates near the int32 limits saturate as before, though clamping a merged end point could in principle shorten a run differently from clamping each of the nine. That only happens far off any real canvas.

The test should draw the shape table line by line with MoveTo/LineTo as a reference: the nine halo lines in Bg, then the symbol in Fg. It should compare the result pixel for pixel with DrawLandMarkSymbolOnCanvas for plain, dotted, xor and wide pens, for both lmPlus and lmCross, and for sizes -3, -1, 0, 1, 5 and 7 on a grey background. That pins down both the merged path and the fallback.